Reading the required columns of a table for the grid can be cancelled wrongly or time out. This happens because that read does not start a fresh call on the connection, so a cancel or timer left over from an earlier call can still apply to it. Every entry that steps statements should start clean. The GCC 12 -Wrestrict warnings that stop a warnings-as-errors build should also go.

In SqliteTableWriter, update, remove and the other writes go through m_connection and are probably timed and cancelled per call. requiredColumns, though, calls db::requiredColumns on m_db directly and never calls m_connection.startCall(). That read steps statements, so the progress handler can still carry the clock or the cancel of the call before. A user who cancelled a fetch could then have the column lookup fail as cancelled. The connection's own comment now states the rule: every stepping entry calls startCall first, except rollback, which runs while a cancelled call unwinds. So I call startCall at the top of requiredColumns. I do that rather than route the read through a prepared statement, because db::requiredColumns works on the raw handle. prepare gets the same guard elsewhere, since compiling can step the handler too. A test should cancel one call and then read the required columns, expecting success and not a cancel.

Separately, GCC 12 warns with -Wrestrict on "?" + std::string&& in whereOriginal. I build the parameter by starting from "?" and appending the number, and the result is the same. Two other files get the same treatment. I also realign the continuation lines of bindOriginal and update to their open parentheses.